Writing the wallpaper bitmap can leave a cut or half-written file behind when writing fails, for example on a full disk. The bitmap should replace the earlier file only once it is complete. On failure, the earlier file must stay as it was and the same "Cannot create file" message must still be reported.

Today writeBmp opens the target with File::create and writes to it directly, so a failure part way through leaves a truncated file in place of the earlier one. SetWallpaper works around this with its own PendingFile. SetWallpaper calls encodeBmp to build the whole image as a string, and that class writes it to a temporary file next to the target and renames it into place. I'd rather put that guarantee in writeBmp itself, on top of the platform's StagedFile. It streams the pieces from emitBmp straight into the temporary file, so the whole bitmap never sits in memory, and the caller does not have to build its own pending file. Once that is done, encodeBmp has no reason to exist, and PendingFile can go from SetWallpaper.

The header comment has to describe the new promise. The file appears only when complete, and on failure an earlier file of the same name is unchanged. Opening the staged file reports IoFailure::reason(), which is the system's text. Errors during writing or commit still use what(). The size-constants header comment now names writeBmp. Tests should cover three cases. First, a failed write, such as a simulated disk-full, leaves the earlier file byte-identical. Second, no temporary file is left behind. Third, a successful write produces the same bytes that encodeBmp produced before.